In a full screen whose size differs from the game's screen, and in window mode at scales other than 1, the pointer position the game reads does not match where the picture is drawn. Full screen ignores the black bars and the scaling entirely, so clicks land in the wrong place. Each presenter also centres and scales the frame its own way. The pointer should map to exactly the pixel the picture shows there, and fall outside the screen over a bar. Every presenter should place the frame identically.

The GL display device works out its own letterbox. It narrows the drawable width or height using 64-bit cross-multiplication of the primary surface's size. It centres the result by halving the leftover, then blits with the rows flipped: the destination runs from y + h down to y, where y is measured from the GL's bottom edge. The SDL presenter instead lets SDL_RenderSetLogicalSize do the placement. The pointer code only divides by the window scale in window mode, and passes the raw cursor through in full screen. That is three independent calculations, and only one of them knows about the pointer.

I want a single FitPicture that returns the placed rectangle in top-left coordinates, plus a matching inverse for the pointer, and every consumer should use them. In the GL path I compute the fit once. The clear is still needed whenever the fit does not cover the whole drawable. I also flip the rectangle itself rather than re-centring from the bottom. Mapping top to drawableHeight - fit.top and bottom to drawableHeight - fit.bottom mirrors exactly the rectangle the pointer mapping uses. Centring from the bottom can be off by a row when the leftover height is odd, because the halving then rounds toward the other edge. The SDL presenter drops the logical size and copies into the fitted rectangle. That keeps SDL from doing its own rounding, and keeps it from rescaling mouse events behind our back.

I still need to check how FitPicture behaves when the primary surface has no pixels or a zero size, since the fit is now computed before the copy is checked. The pointer tests should pin down several cases. Window scales 1 and 2 need edge and middle points, plus points just outside the window. Full screens of 1024×768, 1920×1080 with side bars and 1280×1024 with top and bottom bars should put the bar pixels next to the picture at -1 or 800/600. The wheel should count only over the picture.